The number-to-text routines in this file call std::to_chars for scientific notation and use the buffer end pointer without checking whether the conversion succeeded. On a failure the text would be garbage, or worse. Another formatter has already been found to overflow its buffer on tiny amounts. Every such conversion should be checked and should fall back to a defined result, including subnormals and extremes.

Two places write scientific text the same way now. ToFixed converts fabs(value) in shortest form, and CStr converts with a precision of 14, which is 14 digits after the point and so 15 significant digits. Each uses a 64-byte buffer and builds the string from res.ptr without looking at res.ec. The shortest scientific text of a finite double is at most 24 characters (for example "-2.2250738585072014e-308"), so 64 bytes should always be enough. Still, nothing enforces that. The fixed-format path in AmountText has no room for 4.9e-324, which is exactly the kind of assumption that breaks. I'll fold both calls into one Scientific(value, precision) helper, where a negative precision means the shortest form. It checks the error code and returns "0e+00" if the conversion fails. That text still contains an 'e' and a digit, so the callers' find('e') and digit-gathering loops keep working unchanged. I prefer one checked helper over repeating the check at each call site, so any later caller gets the guard too.

Tests should pin down CStr and ToFixed output for the smallest subnormal, the smallest normal, DBL_MAX and negative values. They should show that the text is unchanged for ordinary numbers and stays well formed at the extremes. Zero and infinities are still handled before the conversion in CStr.